Mcf_GetLpArray picks its result arrays with bare numbers (1400–1403), and another file keeps its own private copies of the same ids. Nothing ties the two together, so one can drift from the other, and callers get no named values. The lookup should use the public named result ids, with the same behaviour as today.

Today Mcf_GetLpArray switches on the literals 1400 through 1403. It sends flows to Mcf_GetPrimal and duals to Mcf_GetDual. For reduced costs it works from the network's costs and the potentials, and for row activities it allocates a primal buffer. The result file has a private anonymous enum, kResFlows and the rest, with the same four values. Its own accessors also use bare ids such as 700, 703, 780 and 900. Two separate copies of one numbering can drift apart without anyone noticing.

I will switch each case to the shared ZT_MCF_RES_* names, which the result-file code now uses too, and drop the local enum there. I am not adding a second private enum in this file, because that would only repeat the problem. The mapping has to stay one-to-one. Each name must keep its current numeric value, or callers passing raw ids would get a different array. I should check that the header defines these constants with exactly those values. A test should ask for each id and confirm it returns the same array as before, and that an unknown id still falls through as it does now.